The running-ACF analysis computes a full inverse FFT per frame (131072 points at 48 kHz under default conditions), yet it keeps only the first few thousand lags of each ACF and a few dozen lags on either side of zero for the interaural cross-correlation. The rest of the transform's work is thrown away, and it is a large part of each frame's cost. I want a way to run the inverse transform for just the outputs at the start and end of the array. Those outputs must be bit-identical to the full inverse on every SIMD kernel, so the analysis results do not change.

Today `Transform` runs every radix-2 stage over the whole array. The first stages run in tiles when n is at least `kTileSide * kTileSide`. Later stages run in blocks of `kBlock` that fit the first-level cache, then in blocks of `kOuterBlock`, and the remaining stages run across all n. `FftInverse` always does all of this. The ACF callers then read only `keep` leading values, or a window around lag zero, where the negative lags sit at the end of the array. Most of the butterflies in the late stages produce values that nobody reads.

The structure of the stages tells me which butterflies matter. An output at position x after the last stage depends, after stage h, only on positions whose residue mod 2h matches a wanted output. So in stage h, butterfly p (0 .. h−1) is needed only when p < low or p ≥ h − high. I will add a pruned loop that, for each group of 2h, runs two contiguous runs of butterflies: a head of `min(low, h)` and a tail from `max(head, h − min(high, h))`. Taking the max keeps the runs from overlapping when low + high reaches h. When high is 0 the tail is empty. I need to confirm that `Butterflies` handles a count of 0. The kept butterflies read the same inputs and twiddles as in the full transform, so the wanted floats match bit for bit. That matters more here than any approximate shortcut. A direct DFT of a few lags, for instance, would not reproduce `FftInverse`'s floats.

I won't prune from the first stage. A stage that skips only a few butterflies costs more when run by itself than when it stays fused in the cache-blocked passes. So `Transform` gets a `stop`: stages below it run whole through the existing blocked passes, each capped at `min(…, stop)`, and only from `stop` on does the pruned loop take over. I'll check that `Stages` returns its starting stage unchanged when its limit is not above it, because the outer and final passes may then have nothing to do. `FftInverseEnds` clamps low and high to 0 .. n and starts `stop` at `kTileSide`, never inside the tiles. It doubles `stop` while it is below n and below 2·(low + high), so pruning begins where at least half of a stage's butterflies are skipped. Below `kTileSide * kTileSide` it sets `stop` to n and prunes nothing. `FftForward` and `FftInverse` pass stop = n, so nothing is pruned and they behave as before.

The extra parameters have to be threaded through `TransformBaseline`, `TransformAvx2`, `TransformAvx512f` and `RunTransform`, and the new function needs a header declaration. The header should say that the unwanted outputs are unspecified. In the ACF code, `MonoAcf` and `BinauralAcf` switch to the ends-only inverse with `keep` leading lags. `BinauralAcf` gains a `crossHalf` for the cross-correlation: `half` for the running ACF, and n/2 for `FrameIacf`, which rescales all n values and so must get everything.

Edge cases: n < 2 still returns early. A window of low + high ≥ n should give the whole transform, and low larger than n must clamp. Windows that end inside a stage, span several stages, or sit only at the high end all exercise different head and tail splits.

The test should compare each wanted output with `memcmp` against `FftInverse` on every available kernel. It should cover sizes below and above the tile threshold and up to 131072, including inputs with signed zeros. The windows should include {9600, 0}, {48, 48}, {1, 0}, {0, 5}, {100, 3}, {33, 31}, {n/2, n/2} and {n + 9, 0}. A benchmark with the running ACF's three inverses (whole, 9600 lags, ±48) will show whether the choice of `stop` pays off.